The app has no way to tell the privileged system service whether the tunnel service should start automatically, so that it stays across a machine restart, or only on demand. "Connect on start" therefore cannot keep the tunnel after a reboot. The app needs a way to ask the service to switch the tunnel's start type. That request must be authorised like connect and disconnect.

Today the client for the system service can ping, connect and disconnect, and each of these goes through `_request` with the task timeouts. `_requiresLocalToken` attaches the local token only for "/connect", "/disconnect" and "/status". The service side is gaining two token-guarded POST routes, one for automatic start and one for demand start. Their paths live as shared constants in the service header, so the client should build its request path from those constants and not from its own string literals. A single `setTunnelStartType(bool automatic)` picks one of the two paths and posts to it with the same open and reply timeouts as connect and disconnect. The result keeps the same response type.

The main pitfall is the token. If I forget to extend `_requiresLocalToken`, the service rejects the request for lacking a token. So both new paths have to join the comparison there. The comparison lowercases the incoming path, and that works because both constants are already lowercase. A test should check that each boolean value hits the right path and that both paths carry the token.